The native viewer has no way to see a map's lattice hierarchy. Users currently have to read selection lines or rely on the web page's outline text to work out which drawn lattice sits under which. What is wanted is an in-window outline of the drawn lattices, toggled with L and shown only when the panels are up, a map is open and no help sheet covers it. Each lattice should appear indented under its nearest drawn ancestor, and subtrees should fold. Typing digits should filter the rows by index or id. Keys should move the selection through the rows.

At present, outlineText walks the lattice list, resolves each drawn lattice's nearest drawn ancestor inline by skipping undrawn parents, and formats lines for the web page. The viewer has no state for an outline panel. helpTyping only knows three cases: no typing, typing into the help filter, and filter-and-close. It returns off whenever the help sheet is not in the way. To build a tree in the viewer, I need the same parent resolution as a vector, not as text. So I am moving it into drawnParents and having outlineText call it, which keeps both outputs consistent. A lattice that is not drawn, or one whose ancestry runs into a cycle, gets -1. The loop bound k < at.size() is what stops a cycle from spinning forever.

In the header I add an OutlineRow and an Outline struct held in Viewer. The struct keeps the filter digits, folded flags by list index, the lattice the keys act on, and the scroll top. It also caches rows, rowOf, parents and list. Rebuilding every frame would be wasteful, so I stamp the cache with Viewer::maps, the lattice pointer, the filter and a foldings counter, and rebuild only when one of those differs. Using a counter for folds is simpler than comparing the whole folded vector.

outlineShown gathers the visibility conditions in one place. helpTyping then returns a new Typing::outline value when the outline has focus and help is not in the way. That enum value, the drawing, and the key handling still need work elsewhere. Tests should pin down three things: drawnParents skipping undrawn ancestors and breaking cycles to -1, outlineText output that is unchanged, and helpTyping switching to outline typing only while outlineShown and focus both hold.